The screen sender's timing settings carry a second value, which the tests set to 10ms, that no longer does anything useful. I want the timing configuration reduced to the three values that matter, so callers stop passing a dead setting. The fleet tests must keep behaving as before.

Right now the Fleet fixture calls `sender.setTiming({50ms, 10ms, 700ms, 700ms})`. The test that stops the sender, StopSwitchesBackOnEveryScreenSwitchedOffAndSendsNoMore, overrides this with `{5s, 10ms, 700ms, 700ms}`. In both calls the second value is the same 10ms. It is the one I am dropping from the sender's timing struct, since the sender probably no longer needs that interval.

Because these calls use positional brace initialisation, the order matters. With the struct cut to three fields, a four-element initialiser probably fails to compile. If it did compile, the values would shift into the wrong slots. So both tests become `{50ms, 700ms, 700ms}` and `{5s, 700ms, 700ms}`, and the first value and the two 700ms values keep their current meaning and order. The stop test depends on that long 5s first value to keep screens in flight when stop is called, so it must stay first. Other callers of setTiming outside this file will need the same edit, and I still need to check them. The tests should still confirm that the start and finish events come in the same order. After a stop, every screen that was switched off should be switched back on, and nothing more should be sent.